Today a recipient file can only hold one address per line. Many users keep their lists as spreadsheet exports, with a header row and columns such as name and city, and they want to send from those files directly. Each row's columns should personalise that row's message through the data tags. The user names the address column and the file's delimiter, or lets it be detected. A missing column, an unreadable file, or a row whose fields have shifted should be reported clearly. A shifted row must not silently produce a message that greets someone with their city.

At present, when the recipients do not come from the database, `prepare_lines` reads the recipient file and the typed list into one block of text through `read_list`. `next` then hands out candidates line by line from `lines_`. Nothing keeps a row's other fields, so data tags have nothing to read outside the database path. Every line is taken whole as an address. I want a second file format, selected by `kFieldRecipientFileFormat` equal to `kColumnsWithHeader`, that treats the file as delimited text with a header row.

`prepare_lines` is the natural branch point. When the file is in use and the format is columns, I go a separate way. The typed list, if checked, stays a `LineCursor` that follows the file's rows. If there are no file rows and no typed text, I keep the same "No recipients have been specified." error and show the Recipients folder. The parsing itself belongs in `DelimitedFile`. Here I only map the delimiter choice through a small table: index 0, or anything out of range, means detect. I also check that the address column setting isn't blank and look that column up in the header. If the column is missing, the error lists the header's non-empty names, because a typo is the likely cause.

I could stream rows straight into the send. But a file that breaks off partway would then fail after some messages had already gone out. So `prepare_columns` reads the whole file once, counting rows and failing on any `kError`, and then reopens it with `open_columns` to start over for the real pass. Reading the file twice is cheap compared with a half-finished send.

Row faults need a new outcome in `Next`: `kFaultyRow` carries a reason for the log but still returns the candidate, so the row gets its verdict. `kFileError` covers a read failure during the real pass. The short-row check compares the field count against `named_width_`, the header's width up to its last named column. Unnamed trailing header columns therefore don't make good rows look short. Fields past the header's width are a fault only when one of them is non-empty, so a trailing delimiter like "Hull,," is tolerated. If the row lacks the address column, the candidate is empty. A row of only empty fields is an empty candidate, like a blank line. The line number comes from `file_.line()`, so the message points at the real file line, not the row index.

For the data tags, a `FileRow` implementing `MergeRow` reads any named header column as text. A column the row lacks reads as empty text, and writes are refused with a clear `last_error`. `file_row()` returns it only when the file has columns. Once the file ends, `file_done_` stops further reads and the typed lines follow. `prepare` resets both flags, so a second send starts clean. The sender probably needs to pass `file_row()` to the merge and log `kFaultyRow` and `kFileError`. That still needs a look.

Tests should pin down the following: a BOM and quoted fields with embedded delimiters and doubled quotes; the exact SHORT ROW and LONG ROW texts with their line numbers; trailing empty fields accepted; an unknown column reading as none; typed addresses after the file with empty columns. An end-to-end send should show semicolon files personalising the plain-text and HTML bodies, with HTML escaping applied.